The FFmpeg-based decoder module decodes on a single thread. Even codecs that could decode several frames at once, such as ALAC and WavPack, get no more than one core, so large lossless files decode slower than the machine allows. It should use the cores available for those codecs the way the ffmpeg tool does. The module descriptions also still credit libsoxr for resampling to 44100 Hz and should name libswresample.

Right now the decoder fills its AVCodecContext from the stream's codecpar, sets pkt_timebase, and calls avcodec_open2 without touching thread_count or thread_type. That leaves decoding on one thread. The fix is to set thread_count to 0, which libavcodec reads as one thread per core, and thread_type to FF_THREAD_FRAME, before avcodec_open2. I'll name the 0 as a constant, because a bare zero looks like "no threads". I'm choosing frame threading rather than slice threading because audio codecs don't have slices; the ones that gain anything, like ALAC and WavPack, advertise frame threading. Codecs without that capability should just ignore the setting and keep decoding on the calling thread, so nothing needs to branch per codec. A comment at that spot should say so.

Frame threading adds delay: frames come out later, and more of them sit in the pipeline at end of stream. So I'll check that the drain path still flushes everything and that avcodec_flush_buffers on seek plays well with the existing kSeekPrerollFrames preroll. A test should decode an ALAC or WavPack file to the end and after a seek, and check the sample count and content against the single-threaded output. Separately, the resampling text in this module's kModuleIdentity changes to libswresample, matching the other decoder modules.